Escape on the topmost dialog should do exactly what pressing that dialog's own way back does: its close button, or the "No" of a question. It should do so only when a player could press that button right now. Today each window has to say what Escape does by itself, and nothing stops Escape when the button is hidden, disabled, or covered by a modal tree such as a lesson's hint. Close, confirm, buy and level-result windows should all behave this way.

Today `takeBack` is a virtual on the dialog window base that returns false. A window gets Escape only by overriding it and repeating by hand what its close or reject handler does. The override carries no knowledge of the button. So Escape can leave a window whose close is hidden or disabled, or one under a hint a lesson has put up as a modal tree. It can also act while the window is not in its SHOWN state. The mapping from Escape to a button's handler lives apart from the binding of that button, and the two can drift.

I want the way back named where it is bound. A `bindWayBack` sits beside `bindButton`: it binds the click as usual, keeps the widget, and stores the same target and method in a `std::function`. `takeBack` then becomes non-virtual and checks the real conditions for a press. There must be a stored way back, and the state must be SHOWN. Walking from the button up through its parents, every widget must be visible and enabled. The UI manager must exist and report the button reachable, which rules out a modal tree above it. Only then does it call the handler and return true. Otherwise it returns false, so the key keeps its other use.

Every window with a close or reject button switches that one binding. That covers ConfirmWindow's and ResetQuestionWindow's `btnReject`, and `btnClose` on the rest. Any existing overrides of `takeBack` need a look, since the function is no longer virtual. Tests should pin down these cases:
- a window without a way back returns false;
- a window not SHOWN returns false;
- a hidden or disabled button, or a hidden or disabled ancestor, returns false;
- an unreachable button returns false;
- the happy path runs the bound handler exactly once and returns true.